The console program's input readers go straight to the disk with their own file opening. Everything else in a run now works through the run's file system, and that includes the output and the folder the program enters. So the readers cannot be pointed at a substitute file system, and they can see a different set of files than the rest of the run does. Reading the batch's input files should go through the same file system the run uses, so tests and embedders control every file access in one place.

Today readWholeFile opens the named file with openFile in "rb" mode. It appends it to a string in 64 KiB chunks and reports false on an open failure or a read error. fileStartsAsUtf16 opens the file separately and reads only two bytes. readMatrixFile, readNodfFile and readTableFile all call readWholeFile. This bypasses the FileSystem that the driver now builds, or takes from environment.files, and uses for entering folders, listing the current folder and checking for the debug marker. I'll give each reader a FileSystem& as its first parameter and call files.readFile in place of readWholeFile, then drop readWholeFile from the header. Keeping a free function that secretly uses a default FileSystem would leave two paths to the disk. fileStartsAsUtf16 becomes readFile followed by startsAsUtf16 on the bytes. It now reads the whole file rather than two bytes, which is probably fine for the sizes involved, and it still returns false when the file cannot be read.

The messages stay exactly as they are. Matrix and table still print "File: %s not found..." and return Skipped, the matrix reader with CannotOpen. Nodf still returns CannotOpen silently, because its driver speaks for itself. The mode drivers that call these readers have to pass in the run's file system, probably through run.output.files(). The existing missing-file test should build a FileSystem and pass it in, and it should still pin the exact captured stdout for each reader. A test that uses a substituted file system would also be worth having.